The binding table that maps problem numbers 43 through 60 to their generator functions is hard to search. The problems are referred to elsewhere by labels like "Z47". Grepping for such a label does not lead to the table entry, because each entry carries only a bare number. We want every entry in the table to be findable by its Z-prefixed label, so that someone chasing a reported problem can jump straight to the generator that produces it. The table's behavior and its ordering must not change.

kBindings is a constexpr std::array of 18 ProblemBinding entries. Each one pairs an integer from 43 to 60 with a pointer to a template instantiation such as BoxProblem<VolumeText, Size::Small>, CubeProblem<CubeSurfaceText, Size::Large>, HeightWidthLengthProblem, or RoomProblem. The numbers run in order, and each generator appears in a Small/Large pair. The problem is only about how easy the table is to navigate. A label like "Z53" does not occur textually anywhere in the table, so searching for it finds nothing here.

The lightest fix is a trailing comment on each line giving the Z label, such as "// Z43". I could instead add a string field to ProblemBinding or build the label with a macro. Either would change the struct, probably touch other files, and add data at runtime that nothing needs. A comment adds no bytes to the binary and leaves the constexpr initialization untouched. I'll align the comments into one column so the table stays readable. That means the shorter entries get extra spaces before the comment. The entries themselves stay exactly as they are.

The main risk is a comment that disagrees with its entry, for example a typo that labels 55 as Z56. I'll make sure each comment's digits match the integer on the same line. Eighteen entries, each with a unique label, from Z43 through Z60. The array size of 18 and the brace structure do not change.

Nothing else needs to change for this. Because the change is comment-only, no new test is needed. Existing tests that dispatch by number should still pass unchanged. Any test that checks the table is complete and in order should still hold, and the build should still succeed with the array still 18 entries long. If some tooling later depends on these comments, a simple check could verify that each label matches the number on its line, but I won't add that now.